The "push a screen with the tab bar hidden" behaviour lives only in the user screen. Other list screens, such as the More tab's screens, can't reuse it and would have to copy it. Make it available to every list-based screen so they push detail screens the same way.

Right now UserViewController has a private pushHidingTheTabBar. It asks for navigationController(). If there is none, it deletes the screen so it doesn't leak. Otherwise it sets setHidesBottomBarWhenPushed(true) and pushes with animation. Nothing in it is specific to the user screen. UserViewController is probably a BaseListViewController subclass, so I'll move the helper into BaseListViewController as a protected member. The body stays the same, and the header gets a comment noting that the screen is deleted when there is no navigation controller.

This file needs the NavigationController include. UserViewController loses its copy, its declaration and probably its own include, and its callers should resolve to the inherited helper unchanged. The related help-page pushing is being folded into HelpInfoViewController::pushServerPage. A test should push a screen from a More-tab row and check three things: the pushed screen is on top, it hides the bottom bar, and going back restores the list.